The mosaic row loops in fillGapsT, orInto and windowInputs split their rows across threads with a plain static schedule. This ignores how the images sit in huge-page-backed memory, so a thread's rows can straddle pages that other threads also touch. On large mosaics this likely costs locality and first-touch placement. Each loop should hand out rows in blocks that line up with the huge pages of the image it writes. This should match the row-wise zeroing now used in the warpers.

Today each of the three loops runs under `#pragma omp parallel for schedule(static) if (parallel)`. The `parallel` flag is set when rows times cols is at least 1 << 16. Static scheduling cuts the row range into one contiguous slab per thread and ignores how many rows fit in a huge page. The images come from a huge page allocator (the header is already included), so slab edges fall mid-page. Each page whose rows belong to two threads ends up shared between them, which is probably bad for TLB reach and for NUMA first-touch.

I'll compute a chunk from the destination with `hugePageRows` from a new `sys/page_rows.h` header. I'll then switch to `schedule(dynamic, chunk)`, so that each unit of work is a run of rows that covers whole huge pages. Each loop uses the matrix it writes: dst in fillGapsT and orInto, image in windowInputs. The part mask in windowInputs is written too, but it has its own stride, so its chunks will probably still cross pages. Static with a chunk size would also keep blocks page-aligned. I prefer dynamic because the per-row work in fillGapsT depends on how many gaps each row has, so the load can be uneven. The helper must never return less than 1 for small or non-contiguous matrices, because OpenMP needs a positive chunk. When `parallel` is false the schedule has no effect. The warpers will use the same header's `zeroRows` instead of `setTo`, so that clearing follows the same row layout.

Tests should pin down that all three functions give byte-identical output to the serial path. Sizes should sit above and below the threshold, including row counts that are not multiples of the chunk, and views with odd strides.